When a table is copied with the database utilities' CopyTable, numbers in DOUBLE, SINGLE and CURRENCY columns can come out wrong when a row's value differs from the row before only after the decimal point, for example 1.25 followed by 1.75, or -0.25 followed by -0.75. Such values should each arrive exactly as they are in the source, with their type kept. This should hold whether the copy runs as one statement or row by row inside a transaction. Silently changed areas, ratios or rents in a copied property table are data loss that nobody notices.

Both copy paths can probably write a stale number. In the recordset tests, a writer binds a number again only where it changed. If that check looks at the value as an integer, or at some truncated form of it, then a value that keeps its whole part but changes its fraction looks unchanged, and the previous row's number is stored again. CopyTable goes through the one-statement TableCopy route when no transaction is open and row by row when one is. I still need to look at where each path decides to rebind, and make the comparison use the full value of each type: double, float and the scaled CURRENCY integer. Rounding or converting before comparing would hide the same cases again.

The test needs rows built in pairs whose neighbours share their whole part. It should cover positive pairs, negative pairs that truncate to the same zero, a pair around 65, and small fractions like 0.0001 against 0.9999 for CURRENCY. It also needs a row where the whole part does change, a row of all NULLs in the middle, and a SINGLE value that differs from its DOUBLE neighbour. I first assert that TableCopy reports the copy as possible for the five columns, so the one-statement route really is the one taken. Then I copy once into the target with no transaction. A second, fresh database gets the copy inside BeginTrans/CommitTrans on workspace 0, which forces the row-by-row path.

For comparison I read the first four columns of each row as type plus text and check them against the source read the same way. That catches both a changed value and a changed type. I leave the TEXT column out, because the copy trims texts, and that behaviour is not what this test is about. Ordering by ID keeps the rows aligned across all three databases.